When two tills are signed in to the same account, switching the shop or store on one of them also switches it on the other. The shop and store have to be kept for each sign-in instead, so that tills sharing an account don't change what each other is working on.

Right now signIn only writes the token digest, admin_id and the two timestamps into sessions. Everything downstream reads the place from the account itself: admins.current_shop_id, plus admin_sub_shops keyed by admin and shop. The result is that every session on one account shares a single shop and store. Sessions are getting their own shop_id and sub_shop_id columns, so each new sign-in has to fill them. The starting point should be wherever the account last was, meaning its current_shop_id and the admin_sub_shops entry for that shop.

I'll do this as one INSERT … SELECT from admins, with a LEFT JOIN to admin_sub_shops on admin_id and current_shop_id. That keeps it inside the same write transaction and doesn't need a separate read. The LEFT JOIN matters because an account with no saved store for its shop still has to get a row, with sub_shop_id left NULL. A NULL current_shop_id should come through as NULL as well. Since the SELECT takes the admin id last instead of second, I'll switch to numbered parameters.

A test should sign in twice, switch the shop on one session, and confirm the other session still reports its original shop. It should also check that a fresh sign-in starts from the account's saved shop and store.